The clip list should show, for each clip, what its converted file is expected to look like: size and fit for the chosen profile and device. Users currently learn this only after converting. The forecast needs everything the conversion itself would use, including the clip's frame rate and whether it has sound, so the estimate matches the real result.

Today `ClipList::Snapshot` builds each `ClipSource` inline from the record. It copies the file name, start and stop times, the first two `InfoValues` as width and height, the sound track by number (or an empty string for none) and the subtitles. Nothing else reaches the engine. The main window's new per-entry forecaster has to turn a single `ClipRecord` into the same `ClipSource` before handing it to `FactsOf` and `ForecastFile`. Duplicating that mapping there would let the two paths drift apart.

So I'll lift the mapping into a static `ClipList::SourceOf(const ClipRecord&)` and have `Snapshot` call it. While I'm there, I'll fill `Fps` from `InfoValues[2] / 1000.0`, which assumes the record stores the rate times 1000. I'll also fill `HasAudio` from `HasSound(clip.AudioFormat)`, because a forecast of size needs both. That also changes what `Snapshot` hands to conversion runs, so I should check that the engine tolerates the newly set fields. A test should confirm that a record with sound track -1 yields an empty track string, that track 0 yields "1", and that a silent audio format gives `HasAudio` false.